Decimal and quantity columns spend the full 96-bit width on every row, even though almost every real value fits well under 64 bits. The bulk add, subtract, multiply and quantity kernels also write their results at full width. That wastes memory and bandwidth on large sheets, and scans are slowed by it. Columns whose values all fit should be stored in the compact form. Kernel results should be produced in that form directly, without a wide copy first. When a value does not fit, the column should still hold every row exactly, and results, rounding and failures must not change.

Right now `append_rows` takes the owned `DecimalLane` of the result, resizes it by `n` and lets `each_row` write full `Decimal`s straight into it. Every row lambda in the sum, product, quantity-sum and quantity-scale kernels has a `Decimal& o` parameter. The 96-bit fallbacks `wide_sum`, `wide_product`, `wide_quantity_sum` and `wide_quantity_product` also take a `Decimal& out` and fill it through `stored` or `quantity_amount`. So every gathered result is wide, even when every high word is zero.

I want the gathered rows to live in a store that can be narrow or wide, and I want kernels to write narrow rows directly while every row fits. A fresh result in `joins` has to mark itself as gathering, so that later code knows its rows sit in `gathered` and not in `decimals`. In `append_rows` I ask the store for narrow room for `n` rows. Each row is written through a small slot object that narrows the `Decimal` and ORs its `hi` into a running flag. If the flag is still zero after the window, the rows are done. If it is not, I widen the earlier rows once, drop the `n` narrow ones just written, and run the window again into wide room. After that the store is wide, so the next windows skip the narrow attempt.

The other obvious approach is to write wide as today and narrow the whole lane at the end. That costs a second full pass and the full-width memory I am trying to avoid. Checking each row and switching in the middle of a window would put a branch and a widening step inside the hot loop. Redoing one window in the rare case costs less than either of those.

The row lambdas now have to accept either a `Decimal` or a slot, so I make them take `auto& o`. The wide fallbacks can no longer fill a `Decimal&`, because a slot is not one. Having them return `std::optional<Decimal>` fixes that, and it also means the loop's output never has its address taken, so it can stay in registers, just as the by-value operands already do. A small `put` template writes the optional into whichever target the lambda has. The 64-bit fast paths write into a local `r` and assign it.

There are a few edge cases. If a row gives up in the narrow pass, I return false right away without looking at the flag, because the attempt drops the whole result anyway. The same holds in the wide pass. `result.rows` should only grow after a pass succeeds. A constant operand still goes through `each_row` as before. Other code has to follow: cells need to hold the narrow-or-wide store. Reading a window needs to widen a narrow lane into the vector's own buffer, and it should keep the in-place view and prefetch only for wide lanes. `to_cells` should take `gathered` when the vector is gathering. Totals, `take` and `split` need to work on the store. I will probably need to check any other places that read a cell's decimals as a plain vector.

Tests should check that a run where every row fits ends up narrow and matches the old wide results exactly. They should also cover a window whose last row needs the high word: that window and every earlier one must come back wide and exact, and later windows must stay wide. A row that gives up in either pass must still drop the result. The quantity kernels need a check that rounding to the kind's places is unchanged. Totals, `take` and `split` over narrow lanes must agree with the wide ones.